The search dialog's grid title row looks wrong. After a search it should have the grey (0xC0C0C0) inset lines, and it should get that colour back every time the dialog is opened. Today the title row is always drawn the style's way, and other grids must keep looking that way.

A failure partway through a search also behaves badly. An invalid-argument error in one step should skip only that step and let the search continue. Any other failure should end the search quietly: no dialog, no notice left on screen, controls enabled, normal pointer, and a grid that paints again.

Today `pesquisa` runs the whole search inside one catch of `db::ErroBanco` that silently falls through to `fim()`. Filling the grid, clearing it, showing `FRAM_AVISO` with `Aguarda(1)`, and selecting row 1, column 0 are all all-or-nothing. Any error from any of them, even a harmless invalid argument, throws away the rest of the search. If the wait behind the notice throws, `FRAM_AVISO->hide()` is never reached, so the notice stays on screen. The title row has no line style of its own at all.

For the look, `GradeFlex` needs a colour and a line type for the fixed row: flat, inset, raised or none. I want the header to draw its own lines only once the grid has been told about them. Until then the style paints every section as before, so grids that never ask are unchanged. An unset colour falls back to the palette's shadow colour. A line value outside the four is error 380 and leaves the old value in place. `MontaCabecalhoPesquisa` sets the grey each time it builds the layout, which also covers reopening the dialog. The search itself sets inset lines after the time label is written.

For failures I use one small wrapper, `passo`, instead of a try/catch at each call site. It runs a named body and swallows only `db::erro::ArgumentoInvalido`; anything else is rethrown to the existing outer catch. That keeps the skip-or-end rule in one place. The steps are `preenche`, `limpa`, `aviso`, `linhas` and `celula`; the tests also name `larguras`, probably a step inside `preenche`. An `antesDoPasso` hook, called with the step's name, lets tests inject an error at exactly one step. The notice is hidden through a `qScopeGuard`, so it comes down even when the wait throws.

Order matters for the edge cases. `linhas` runs after the time label and before `celula`. A non-skippable failure in `celula` therefore still leaves the count, the time and the inset lines in place. A failure in `preenche` or `larguras` ends the search before the count, time or inset lines are set. The larguras case fails while the grid is frozen, and the test still requires `Redraw()` to be true at the end. I need to check that `fim()` restores redraw and re-enables the controls on every exit path. When the server's clock fails on its second `GETDATE`, after the query, the search ends with the rows and count shown, but no time label and no inset lines.

The tests pin this down. Two cases for each of `preenche`, `larguras`, `aviso` and `celula` cover skipping and ending. Error 5 is used as the skippable one, which I take to be the invalid-argument number, though that still needs a check. Each case checks the step was reached, the codes in the grid, the count label, whether the time label was written, and the line type. It also requires redraw on, the notice hidden, all five controls enabled and the pointer normal. Two more checks are that no wait is left pending and that no dialog was raised. The clock case also checks that the recorder saw exactly one refused command.

Separately, a test grabs the header image. It checks that the top and left edges of the middle section are the grey after a search, starting from flat lines. It also checks that setting red and then hiding and showing the dialog brings the colour back to grey. The grid's own tests cover every line type, the fallback colour, the unchanged look when nothing is set, and error 380.